The simulated host cannot treat the faces and loops of a drawn solid as objects of their own. A solid's body cannot hand out its faces. Those parts have no keys that resolve, so they cannot be selected, picked or kept in groups. Scripts need to reach solid faces and their loops the way they reach other drawn objects, so feature work on solids can be exercised.

Today keyOfObject knows only graphics and operations and returns 0 for anything else. SimSolid::Body builds a SimSolidBody from the solid's shape alone, so the body has no link back to the document and cannot give out face objects. GroupMembers::members prunes every key that is neither a graphic nor an operation, which would drop face or loop keys as soon as they are stored. I am adding a face module with keyOfSolidPart and isSolidPartKey, and I will call it from these places. I considered giving faces GraphicData entries, but faces belong to the solid's shape, so deriving their keys keeps them in step with the shape and keeps graphic counts clean.

Body now passes document_ to the new constructor, so Faces() can build objects tied to the document. Other code changes with this: objectByKey, pick filtering (face and loop types), and the script's select command. A test should select a face and a loop, check the object each key resolves to, and check that group members survive pruning. Keys of objects that are neither graphics, operations nor solid parts should still fall out of groups.